In the PDF page view, dragging to select text stops at the visible part of the document. If the pointer goes near or past the top or bottom edge, the pages do not scroll, so a selection cannot run past what fits on screen. Dragging near an edge should scroll the pages and extend the selection until the pointer moves back or the button is released.

Right now PdfPageView only changes the selection from mouse press and move events. Nothing scrolls during a drag, and when the pointer is held still at an edge no move events arrive, so nothing changes at all. Scrolling therefore has to be driven by a timer. I'll put a QTimer member on the view and store the drag pointer in viewport coordinates, because surface coordinates change as the content moves. On each tick the view scrolls by a step from an edge-distance helper, annotation::selectionScrollStep, which probably still needs a look. It then calls dragTo again with the stored pointer mapped back onto the surface, so the selection follows whatever is now under the still pointer.

The timer stops in three cases: when the step is zero, when there is no press, and on a new press. There is no release handler yet, so I'll add one that stops the timer and clears m_press. Tests should pin down the step function, in particular that it is zero away from the edges and nonzero near and past them.